The German pronunciation rules mishandle French loanwords ending in "-ance" when that ending follows a syllable, as in "Nonchalance" and "Avance". These should come out with a stressed nasal vowel, like "Bombardement" does. Fix the rules and cover the two words with test cases.

The test table for loan vowels and endings already checks French words like "Bombardement" → "bOm|bar|d@|'ma~|", "Boutique" and "Accessoire". It has no case for the French "-ance" ending. Words like "Nonchalance" and "Avance" should end in a stressed nasal syllable, "'la~s" and "'va~s". They probably don't today: the rules likely treat the final "e" as schwa, or don't nasalize "an" before "ce" once a syllable comes before it. I need to check where the "-ment" nasal rule lives and add a matching "-ance" rule next to it. I want that rule rather than listing individual words, so other French "-ance" words get the same treatment.

The condition "after a syllable" matters. Native words with "ance" elsewhere, or a bare word starting with "ance", shouldn't change, so I'll check that no existing entry regresses. The tests should pin the full output: "nOn|Ca|'la~s|" with "ch" as "C", and "?a|'va~s|" with a glottal stop before the first vowel. That fixes the syllable breaks and stress placement along with the nasal vowel.